If another program truncates an audio file while we have it mapped and are decoding it, the next access to the mapping raises SIGBUS and takes the whole program down. This happens with WAV and with MP3. Instead, such a load should fail in the normal way. It should return the unreadable status with a "cannot read" reason and leave the caller's track exactly as it was. The program should then carry on and load other files as usual. A file changing underneath us is an outside event and should never crash the application.

Today openTrackFile maps the file and calls reader->open() directly. loadTrack calls reader->readBlock() straight into the sample buffer for the blocks it decodes itself. Both of these read through the mapping. Once the file is shrunk below the mapped length, touching a page past the new end gives SIGBUS, and nothing catches it. The size checks only run at open time, so a short file found up front is refused cleanly, while a file that shrinks mid-load is not.

The fix is to wrap every read of the mapping in a guard that turns SIGBUS on that access into a false return. I am putting this in a platform helper, guardMappedReads in mapped_read_guard, so the signal handling lives in one place. I would rather not check the file size before each block. That races with the other program and still leaves a window. When reader->open() fails this way it becomes a CannotRead refusal. When readBlock fails, loadTrack returns through its existing failure path with CannotRead, so the track is never filled in. While touching openTrackFile I am also separating a failed map, which is now reported as NoMemory, from a zero-size file, which still goes to unmappableReason.

Edge cases include the guard having to be reusable: after one load is caught, the next load must work normally. The block that is actually in progress when the fault hits has to be dropped rather than counted in produced. Blocks handled by other piece readers also read the mapping. Whether those paths need the same guard still needs a look. A related reader case also deserves pinning: a trailing half frame after the last whole block should read as the end and write nothing.

For the test, I generate an 8-second stereo WAV and an MP3 made from it. A LoadObserver truncates the file to 4096 bytes on the first blockRead. The test expects Unreadable with CannotRead and exactly one blockRead call. It also expects frameCount to stay at the caller's 7 and samples to stay null. A small kept file loaded afterwards must still come back Loaded with 13824 frames, which shows the program survives and keeps working.